Two shutdown paths each hand-roll the same pattern. One is the HTTP server's graceful stop that drains HTTP/2 connections, and the other is the TCP server's Shutdown. Each sets an atomic bool and clears it again on exit through a local struct with a destructor. This duplicated scaffolding should be a single shared helper that is easy to read and reuse.

Right now FinishConnectionsBeforeStop stores true into FStopping. It then declares an ad-hoc struct TStopped whose destructor stores false, so the flag drops on every exit path. Those paths are the early return when no HTTP/2 connections are open or StopGraceTimeOut is not positive, the normal end after the deadline loop, and any exception. TIdCustomTCPServer::Shutdown repeats the same idea with its own ShutdownDone struct around FShuttingDown. I want one small RAII type in support/zalRaisedFlag.h. It takes a std::atomic<bool>& and raises the flag on construction and lowers it on destruction. Each call site then becomes one const local.

The ordering must stay the same. The flag has to be raised before OpenHTTP2Connections is called, because connections that start HTTP/2 from then on should drain at once. So the guard still goes first. I would make the type non-copyable so that a copy cannot lower the flag twice. A test should check that the flag is true inside the scope and false after a normal exit, and also false after an exception.